The air data-format page keys its inputs and checks by plain integers from a local enum. FindInput and FindCheck accept any int, so a wrong or foreign key compiles and only fails at run time with a null pointer. The page's fields should be keyed by the shared protocol field type, so callers and tests name them the same way and mismatches are caught when compiling.

Today CAirDataFormatModel stores m_inputs and m_checks in maps keyed by int, using aircon::airfield constants such as kMsbFirst, kInterval, kBytes and kBytes2. It overrides FindInput(int) and FindCheck(int) from CBaseDataFormat, and kAirParamFields lists the fields that the "PD%d" definitions bind, also as ints. Nothing stops a caller from passing an id that belongs to a different page. Since the base interface is moving to olv::protocol::DataFormatField, the private airfield enum should go and the shared field type should key everything. The alternative of keeping the ints and casting at the boundary would keep the weak typing I want to remove.

So the maps, Input/Check, the overrides, kAirParamFields and the base m_paramFields assignment all take DataFormatField. Entries are created by default-inserting each field, and the old id members are no longer set. SaveToProject and StorePageData switch to a local Field alias. In this test, the FindInput and FindCheck calls name DataFormatField::kInterval and kMsbFirst. What the test checks stays the same: PACK and FLAGS are repacked from scratch on every CheckAndApply.